Applying unary minus to an unsigned constant in a shader gives the wrong result. Folding `-3u` should give the unsigned value 4294967293u, the 32-bit wrap-around, but today it comes out as a signed result. Constant expressions with negated unsigned literals should keep the unsigned type.

In ExpressionParser::unary, a constant operand is folded by picking an opcode and calling value.unary_operation(opcode, 0). For minus, the opcode is OpSNegate. Judging by the problem, the folded Value probably comes back with signed flags even when the input was unsigned. The constant string is then built from folded, so the constant's type drifts from uint to int. In GLSL, unary minus on a uint yields a uint with wrap-around semantics.

Rather than change unary_operation itself, which other callers may depend on, I reinterpret the result after folding. When the opcode is OpSNegate, the kind includes TypeUint, and the fold succeeded (folded.count != 0), I bit_cast folded back to value.flags. The bits already hold the two's-complement result, so only the type changes. Keeping the count check ahead of the cast lets a failed fold still reach the existing "unknown operator" error. A test should confirm that -3u folds to 4294967293u and stays unsigned.